Start-up feels slow: the window's first frame waits while the app registers the four weights of the bundled Barlow keycap font on the UI thread. Only keycaps use that font, and no keycap is on screen until a configuration is loaded, so that wait gains nothing. The font should still be registered and used for keycaps, with its licence still listed. Its loading should no longer keep the first frame from being painted.

Right now registerKeycapFont initialises the font resource and then calls QFontDatabase::addApplicationFont for each of the 400, 500, 600 and 700 woff2 files, one after the other. It logs a warning for any file that fails and stores the family name in loadedFamily(). All of that decoding runs on the UI thread before the window can paint. The font database is thread-safe, so I can move the loop into QtConcurrent::run and let the worker collect the family into a local string. I don't want the worker to write loadedFamily() directly, because that shared state is read from the UI thread. So I chain .then with QCoreApplication::instance() as the context, which brings the result back to the main thread and assigns it there, and only when it is not empty. The logger is called from the worker, so its thread-safety probably needs a look. The licence registration stays synchronous, and the resource init stays before the worker starts.

Two edge cases. If a keycap is built before the worker finishes, it would read an empty family, so I should check how keycaps handle that. If the application object is gone first, the continuation is simply dropped. A test should confirm that loadedFamily() eventually holds the Barlow family once the event loop runs. It should also confirm that a failed load only logs a warning and leaves the family unset.